A DBQ text request whose transaction number is 0 or negative means the client does not want an answer. Today the query service treats it like any other request: it answers a last-change request at once and hands other kinds on to be computed, so the history side does work nobody reads and the client gets replies it never asked for. Such requests should still be logged, but nothing should be computed or sent. Separately, the service's refusal and project-sent messages should go through the console the service is given rather than a signal, so tests can capture them.

In handleDbqRequest the service first checks the process (returning early if it is not allowed), parses a DbqTextRequestMessage, logs the request with its transaction number and the remote address, and then acts on it. For reportType 2 it builds a DbqTextResponseMessage straight away, because the update cycle already knows each tag's last change. Other report types take the normal path of being handed on for an answer. Nowhere does it look at the transaction number before doing that work, so a request marked with 0 or -1 as "no answer wanted" is answered or queued like any other.

The fix is one guard: if message.getTransactionId() is 0 or below, return. I place it after the debug line on purpose. The request still shows up in the lcService log with its transaction number, which is what someone chasing a client will look for, but nothing after it runs: no immediate answer for type 2 and no forwarding for the others. Putting it before the log would make these requests invisible, and pushing the check into each branch would duplicate it and risk a new report type forgetting it. The comparison is "<= 0", so both 0 and any negative value count as unwanted, and 1 is the first number that is answered.

I leave forward() and the JSON handlers alone. They record transactions through addTrans for answers that come back later, and the convention I am honouring is specific to DBQ text requests, so I do not want to widen it without looking at what those clients send.

The second part of the work is where the service's human-facing lines go. handleProjectRequest and handleFileRequest emit print_debug_message with a text and a DebugType. I route them through an m_console member with a print(text, type) call instead, set from outside with setConsole. That lets a test hand in a sink and spy on its reported signal rather than on a signal of the service itself, and it keeps the service's lines in one place. The texts and the DebugInfo and DebugError levels stay as they are, and the file-refusal path still sends the same generic notice to the client. Whoever listened to print_debug_message elsewhere probably needs to call setConsole instead; I have to check each place the service is built, since a service with no console set must still behave sensibly. While I am in the file I rewrap the long handler registrations, debug lines and signatures to the narrower line width; those are layout only.

In the test fixture the Server struct gains a ConsoleSink and wires it to the service with setConsole, and the fileNames test spies on the sink's reported signal instead of print_debug_message. I also add a case for a web file name that is a symbolic link pointing out of the web folder, which must be refused like the project-side link.

For the guard, a data-driven test should send the same DBQ text request with transaction numbers 0, -1 and a positive value, and assert that only the positive one is answered and that nothing is handed on for the others. Both the last-change type and a type that normally goes onward should be covered, so the test pins down that the guard comes before either branch, not inside one of them.